When a check runs against a tagged (non-XLIFF) file, the file's stories are read and parsed twice: once so the host can import them ahead while it reads the document, and again for the fit report. For large translation files this doubles the parsing work and memory for no benefit. The check should read the tagged file's stories only once and use that single result both for the import ahead and for the fit report. An unreadable file should still be left to the import to report. XLIFF input behaves as before.

Right now CT_Session::v_ImportAhead reads the tagged file with CT_TaggedStories::sco_Read and hands the resulting map by value to CT_IdmlHost::v_ImportAhead. The host stores it in co_Ahead, and when p_Open finds the canonical path it moves the map into CT_Digests::co_Ahead, which the digests' contents point into. Afterwards CT_CheckOperation::sco_Run calls sco_Read on the same file again to build the CT_FitReport. The map is consumed by the host, so the caller has nothing to reuse.

I will make the contents shared and immutable: a CT_Contents alias for shared_ptr<const map<string,string>>. The host keeps the pointer in co_Ahead and in CT_Digests::pco_Ahead. Because the digests point into it, shared ownership keeps the data alive as long as they need it, and the caller can keep reading the same object. I prefer this to passing a reference, because the host's lifetime and the caller's do not match. Copying would bring back the cost I want to remove. Since pco_Ahead may now be null, the lookup in p_Open has to be guarded. Before, an empty map simply found nothing.

The session call becomes pco_ImportAhead and returns the pointer, or null when the read fails, resetting the error as it does today. sco_Run keeps the pointer and reads the file only if it is still null. That covers the XLIFF branch, and probably the unreadable-file case too, where the read then raises as it did before. The round-trip test needs to wrap its map in make_shared. It should go on pinning that importing ahead gives the same result as importing after, and that a document with no ahead entry opens without dereferencing null.